While the app runs Adobe's command-line tool, the window freezes. A listing that hangs, or another program holding the tool, leaves the window undrawn and unresponsive, and the user cannot stop waiting. A tool that keeps printing without finishing is never killed, because only silence ends a run. The window should stay drawn and usable during these waits. The user should be able to stop waiting for a listing, though not for a run that installs or removes. Every run should also be killed once it has run too long overall, whatever it prints.

Today runToolAndWait blocks the calling thread until the tool exits. The only exception is when the tool stays silent for the quiet limit, in which case it is killed and timedOut is set. When the caller is the main window, the whole UI stalls for the length of the run, and nothing the user clicks can reach it. A tool that trickles output restarts the quiet timer each time, so it can run for ever. The header's comment on timedOut names only the quiet limit, and the asynchronous runner holds a QProcess plus quiet, offer and lock timers.

I add an overall limit that depends on the command. A listing only reads and should answer in seconds. An install may unpack a large package for minutes. So the command line needs a flag marking it as a listing, and listCommand sets it. overallLimitMs picks the limit from that flag, and setOverallLimitsMs lets tests shorten both limits, as setQuietLimitMs already does for the quiet limit. timedOut's comment changes to cover both limits, and the asynchronous runner gets its own overall timer.

To keep the window drawn, I don't move blocking callers onto a worker thread, because many call sites expect a synchronous result. Instead, when the window switches on keepWindowDrawnWhileWaiting, blocking runs on the main thread wait in a local QEventLoop. Re-entrancy is the danger. The tool gate already serialises everything that runs the tool, so events processed inside the loop cannot start a second run beside the waiting one. stopBlockingListings bumps a counter that each listing compares against what it saw at start. Runs that write Adobe's files ignore it, because cutting an install short could leave things half done. blockingRunUnderWay lets the window decide when to show its Stop Waiting button. The process member changes to a ChildProcess, forward-declared here, and the window gains the button and timers.

Tests should pin several things down. A chatty tool must still be killed at the overall limit with timedOut set. stopBlockingListings must end a listing as stopped, but must leave an install running to completion. Off the main thread, or with the switch off, the old tight wait must still apply, and stderr-only output must still be drained.